The package end-to-end test checks that the unpacked release zip holds the right files, that the binaries are stripped and versioned, and that the program starts and shows a JPEG at 100 %. It never opens a HEIC. So a zip whose libheif or libde265 DLLs are missing, misplaced or unloadable beside the engine would still pass, even though HEIC viewing is broken for users. The test should also show a real HEIC at full size from the unpacked folder, proving the shipped decoder DLLs actually work in place.

Today TheProgramRunsFromTheUnpackedFolder writes a single 320×240 JPEG into a scratch folder. It starts VelaViewer.exe from the package folder and waits for the title "a.jpg—Vela图片查看器" and for the zoom button to read "100%". Then it clicks close and expects exit code 0. BinariesAreStrippedAndCarryTheVersion already looks at libheif.dll and libde265.dll, but only for debug info left in, never for whether they load. JPEG decoding probably goes through a path that never touches those DLLs, so the run test says nothing about the HEIC path. That path is the whole reason the DLLs ship beside the engine.

To cover it I need a real HEIC file. MakePicture builds images through a MIME type, and I have no reason to trust that it can encode HEIC on the test side. It would be simpler to produce the file with real tools through the existing NativeCommand helper. I would have ImageMagick (convert-im6.q16) draw a 320×240 red-blue gradient as a PNG, run heif-enc on it at quality 90, delete the PNG, and echo a marker so the helper can confirm the chain finished. The {b.png} and {b.heic} placeholders probably resolve to paths inside the scratch folder. That needs checking against how NativeCommand expands them. Using the same 320×240 size as the JPEG keeps the 100 % expectation meaningful for both files, as long as the viewer window is large enough for either to fit.

Next, I would turn the single-viewer body into a loop over "a.jpg" and "b.heic", with SCOPED_TRACE so a failure names the file. Each pass starts a fresh Viewer, checks the title built from the name, checks the zoom text, closes the window and checks the exit code, just as the JPEG run does now. Widening the name to std::wstring byte by byte is fine because both names are ASCII. Deleting the PNG matters: left in the folder, it could show up among the pictures the viewer browses. I also need to include native_command.h and update the header comment to say the program shows a HEIC through the DLLs beside the engine.

The test should pin down that both formats reach the right title and "100%" zoom when the program is launched from the unpacked folder. A failed HEIC decode, or a DLL that is missing or fails to load, then fails the test. Generation failure is guarded by an ASSERT so it reads as a setup problem, not a viewer fault.